When the module emulator behind the POSIX socket is restarted, a connected client has no way to tell that it is now talking to a fresh module instance rather than the one it opened. A client that gives up waiting and hangs up still has its last request run, possibly against a block it is already rewriting. Clients should learn which module instance they reached when they connect, and abandoned requests should not run.

Right now TPosixModuleServer accepts a same-user client and goes straight to reading frames. Nothing tells the client which module it reached. Serve parses a frame and passes it to HandleMessage even when the peer has already closed its end. A link thread that abandons an exchange on a hung module and then reconnects cannot tell a restarted module from the old one. Worse, the stale request may run over a shared block the client is already filling with its next batch.

I plan to give the server an InstanceId, zero until the first Start and freshly drawn at every Start. It is non-zero and random with a clock mix-in, so two runs do not collide. Right after accepting a client, the server sends it a hello carrying the magic and this id. The send is non-blocking, and if it does not go through in one piece I close the connection. GetInstanceId exposes the id so tests can compare it with what a raw client receives. Before handling a complete frame, I peek at the socket. If it reads as EOF, the client hung up and the frame is dropped along with the connection. The header comment also needs updating. Tests should check that every connection is greeted with the current id, and that an abandoned exchange on a hung module leaves the link able to recover.